When a run of many statements gets each answer only after a short wait, the window stops responding for the whole run. Unless an answer is already in when its statement comes up, the window never gets its turn, so the progress dialog never appears and its Cancel cannot be reached. A run like that should behave like one whose answers are always in at once: the window handles its events now and then, and the dialog shows once the run has lasted its delay. The byte figure should count from the run's start.

In wire_run::next, a statement whose answer is not in yet goes to the quiet wait. That wait sleeps until the answers up to the batch end arrive. The breathing call, wait_for with breathe set, only happens when `in` is true and since_events has passed breath_ms. The breathing call is what runs processEvents and shows or refreshes the dialog. A run whose answers keep arriving within the quiet wait never has `in` true at that check, so it never breathes. The quiet wait probably does not hand the window's events over while it sleeps, so the window stays frozen, the dialog never comes up, and the user has no Cancel. The fix is to drop `in` from that condition, so any statement breathes once breath_ms has passed since the window last had events. That holds whether its answer was in at once or came within the quiet wait.

The bytes figure is muddled as things stand. The quiet wait passes received_now() and the breathing call passes 0. Both are then overwritten inside wait_for by run->bytes_at_start whenever run is set, which reads as if the argument mattered when it does not. I'll remove that overwrite and have both callers pass d_->wait.bytes_at_start. wait_for then uses what it is given, and the header comment says that for a run it is the run's figure. The numbers stay the same; the parameter is just honest now.

In the breathing path, the dialog logic copies the tick timer's lambda. It creates the dialog once the delay is reached and updates the label at tick pace. I'll pull that into one refresh_dialog lambda that both the tick timer and the breathing path call, so they cannot drift apart. The breathing path calls it when there is no dialog yet, or when tick_ms has passed since run->label_at. It stamps label_at only if a dialog exists afterwards, so a breath before the delay leaves the pacing alone. One small difference: the widgets check now only guards creation. If a dialog already exists, its label is updated without checking widgets, just as the tick timer already does. It is worth a look that nothing relies on the old gating.

An edge case is a cancel during a breath after a quiet wait. Before this change, a breath only happened with `in`. Now the answer in hand may have arrived during the quiet wait. The cancel branch swaps g.cancel_kept into d_->kept and expects "this one first". I still need to check that the answer just taken from the quiet wait is in cancel_kept the same way an `in` answer would be.

In key_keeper, the handling of a click's entry tests k.focus first and then checks separately for type None. That works, but it reads as if a focus pointer marks a click, when the marker is the type. I'll test for type None first and then check the pointer inside, which also covers a click whose widget is gone. I'll rewrite the kept_key comment to match and rewrap the long comment line above the class. Behaviour should not change.

A test should run many statements whose answers each arrive a little after they are asked for, within the quiet wait, for longer than the dialog delay. It should check that the dialog appears, that its label updates, and that Cancel abandons the remaining statements. The kept answers should come back in order. Another check is that the received-bytes figure counts from the run's start across both kinds of wait. For key_keeper, a test should queue a click on a widget that is then destroyed, followed by keys, and check that those keys go to whatever has the focus.